Right now the status item works out whether a click was left or right by asking the input layer for the "current event." Each platform and the simulator have to keep that ambient state up to date. When the Dock menu asks for the status menu, the code simulates a button click, so the status item depends on whatever event happens to be current at that moment. The click kind should arrive with the click itself. The Dock entry should open the status menu directly. After that, input no longer needs to track a current event.

At the moment the desktop Input keeps a `current_` optional EventType. The status item's click code sets it through `setCurrentEvent` while a click is being handled and clears it to nullopt afterwards, and `currentEvent()` reads it back. SimInput has the same thing for tests. AppDelegate's `statusBarButtonClicked` reads the value: a right mouse-up toggles the boost, and otherwise it attaches a fresh menu, calls `performClick`, and detaches the menu. The Dock path also calls `performClick` and counts on the current event being the Dock menu's rather than a right mouse-up. That coupling is implicit and fragile.

My plan is to pass the button in a click value given to a click handler, and to have AppDelegate keep the open menu itself in `attachedMenu_`. With that, `currentEvent`, `setCurrentEvent` and the stored field can go from both DesktopInput and SimInput, and the class comment should stop mentioning the event. I'm not keeping `currentEvent` around as a fallback, because nothing would be left that reads it. The platform Input interface probably still declares it, so that needs checking, and the desktop status item has to call the new handler directly. Tests that used `setCurrentEvent` have to change to drive clicks instead. A test should confirm three things: a right click toggles without opening a menu, a left click opens the menu, and the Dock entry opens the menu whatever event came before it.